The stopwatch panel is moving its hundredths count out of its own timer thread and mutex into a shared tick driver that is read when the panel draws. The stress file still has a test that laps, stops, resumes and resets from the main thread while the panel's own timer ticks on a queue, checking that the laps always add up to the total. That race no longer exists inside the panel, so the test now checks plumbing that is gone. It is also slow. Retire it and leave the file's paint-event stress tests as they are.

Today, LapsAndResetsKeepTheSumEqualToTheTotal runs 150 rounds. Each round starts the panel, takes 25 laps and asserts after each one that lapSum(r.laps) equals r.total and that the lap count is i + 2. It then waits up to 2000 ms for currentTime() to move, stops, and sometimes resumes, laps and stops again before resetting. It expects more than 3000 readings, a nonzero ticked total, and a label of "00:00.00" at the end. The whole test exists because the tick handler used to write total and laps on a SerialQueue, guarded by mutex_, while the main thread read and changed laps. The danger it guarded against was a late tick counting into a reset panel, or a reading that caught the lap and the total out of step.

With the count handed to a tick driver and read off the grid at draw time, the panel no longer has the mutex, the SerialQueue or the TimerSource. Its public tick() is gone too, and the unit tests now call tickDriver().tick(n). The sum-equals-total invariant and "a tick after reset counts nothing" now sit in ordinary single-thread logic. The unit tests already cover them: PauseResumeAndResetFollowTheStateTable drives tickDriver().tick(3) after a reset and expects currentTime() to be 0. I could rewrite the stress test against the driver, but any cross-thread hazard now belongs to the driver itself. If it needs a stress test, the test probably belongs with the driver rather than with this panel. Keeping a real-timer loop here would mostly add wall-clock time and flakiness.

So I delete the test and its lapSum helper, and the <numeric> include goes with them because std::accumulate was its only user in this file. makePanel() stays, since the paint-event recorder tests below still build panels with it. It is worth checking that those paint tests do not depend on anything the panel dropped, such as frameTimer_ or the shown and hidden wake intervals.